The quantity-selection dialog always gets a valid order-import form in its constructor, but it stores that form as a nullable pointer and checks for null on every use. Those checks are dead and misleading: they suggest the dialog can run without an import form, and they hide what it really depends on. The dialog should hold the form as a non-null dependency. The only remaining runtime guard should be the one for a missing database.

TChangeQntForm takes a TLoadOrderForm by reference in its constructor, then stores its address in a TLoadOrderForm* member. That is why FormShow returns early when importForm_ is null, and why Button1Click checks both the pointer and database(). The pointer can never be null, since it comes from a reference. The null checks are just noise, and they weaken the contract that the constructor already states. I will change the member in the header to TLoadOrderForm& and bind it directly in the initializer list. Then I will drop the pointer checks and switch the accesses from arrow to dot: SelCode, SelName, SelQuantity, FileCode, LoadOrderTableConfig, ChoiceTableConfig.

I keep the database() null check in Button1Click, because the database really can be absent and Button1Click dereferences it to pass it to stagedimport::choose. The reference member makes the dialog non-copy-assignable. That is fine for a QDialog, since QObject is already non-copyable. The lifetime rule stays as it was: the import form must outlive the dialog. I should still confirm that callers never build the dialog from a temporary or a form that is destroyed early. A test should pin down two things. FormShow should fill the labels and the spin box from the form's selection fields. Button1Click should return without accepting when database() is null.